Under a tight limit on tasks, from the user or its control group, the main window refuses to open whenever the thread budget leaves no thread for Qt's pool. It prints that fewer than two threads can be started beside it. With only one thread free, an X display can still work. Qt can paint without a pool if it finds none. So the window should open whenever the display connection's own reader threads can start. Only then should it refuse, with a message that gives the real shortfall.

Today StartQtPool, when the start is not sure, counts how many threads can start for the pool and Qt's services together. It gives the X reader the first one and the pool the second, then the session bus, then the rest to the pool. With fewer than two free, it gives the pool zero threads, and main then refuses to open the window. RequireQtPoolFor throws OutOfMemoryException for large pictures whenever the pool holds no thread, because Qt would split that work over a pool that never runs it. Both refusals rest on the idea that Qt always has a pool. But the program already answers Qt's call for QThreadPool::globalInstance with none when the pool holds no thread. In that case Qt does the work where it is asked, as it does once the pool is gone. So neither refusal is needed then.

I plan to record, in the window branch, how many threads are left for Qt's services, which is free minus the pool's share. I will store it in an atomic that starts at -1 and expose it as ThreadsForQtServices. -1 means it was not counted, either because nothing limits threads or because the pool was prepared for batch mode. Then main can compare that count against what the display connection needs: one thread for xcb, two for Wayland, none for offscreen or minimal. It refuses only when the count falls short. In RequireQtPoolFor I will return early when globalInstance yields null rather than throw.

One edge case: free can be 1, and then the pool gets zero threads and one is left for services. That is exactly the X case the window should now survive. Tests should cover three things. Pool threads of zero with one service thread on xcb must open the window. Wayland with one service thread must still refuse, saying "fewer than two threads". RequireQtPoolFor must not throw for a large picture when no global pool exists.